When a check fails inside the shared station sweep of the projection tests, the failure message does not say which station failed. The projection is simply reported as failing somewhere in the area. I want a fatal failure during the sweep to report the station's latitude and longitude in degrees, so a failing point can be reproduced directly.

ForEachStation walks the area row by row and calls f with area.Lat(i) and area.Lon(j), in radians. After each call it checks ::testing::Test::HasFatalFailure() and returns, and it records nothing about where that happened. The oblique tests are now moving their hand-written 20 by 20 loops onto SweepAngles. Those loops at least had the loop indices in scope. Now a failing ASSERT inside f only points at the assertion line in the lambda, so the station coordinates are lost.

I'll compute lat and lon once, pass them to f, and on a fatal failure emit an ADD_FAILURE naming the station before returning. I'll divide by kSweepDeg so the message is in degrees, matching how areas are specified. I choose ADD_FAILURE over SCOPED_TRACE for each station because it costs nothing on passing stations and still attaches the location to the failing test. A test should make f fail fatally at one known station and check that the extra failure names it and that the sweep stops there.